Batch operations that produce texts over arrays are slower and use more memory than they should. Each thread first gathers its texts into a scratch buffer, and only after the whole loop are they copied into the final fixed-width arrays. So every text is written twice, and peak memory holds the scratch buffers plus the finished arrays. Reading numpy unicode inputs also goes one character at a time, even for plain ASCII. I want each text result written once, straight into memory the returned array owns, and ASCII input read quickly. Results must stay identical, including NaN or empty text for elements that fail or are missing.

Today `ColumnOutputs::Writer::Put` appends each text and a terminating NUL to a per-thread `bytes_` string and tracks `widest_`. `Arrays` then takes the widest text over all writers, allocates a `<U` array of that width, and runs a second threaded pass that parses the byte runs back into char32 items. Number outputs are prefilled with NaN at construction, which is one more full pass. The root cause is that an item's width is unknown until every result exists, so the code buffers everything first. On the input side, `Column::At` for unicode arrays clears the string and calls `AppendCharacter` per character, which is wasteful when almost everything is ASCII.

My plan is to guess the width before the loop. A new sampling step runs the operation on up to 256 elements spread evenly over the batch and keeps the widest text of each output, skipping failures and missing elements. Each text output gets a raw byte array with room for items up to max(2w, w+8) characters, where w is at least 1. The loop writes each text in place at width w. Memory beyond w is never touched, so it probably never gets backed by physical pages. A text wider than w is zeroed in place and stashed beside its writer. After the loop I check three cases. If everything fit, nothing moves. If the widest text fits the room, I spread the items apart in place, last item first. Each item's new place is at or after its old one, so nothing is overwritten before it moves. Then I put in the stashed texts. If even the room is too small, I copy into a fresh array. Finally the memory is resized down to n times the final width and wrapped as a `<U` view that keeps the memory alive as its base. The resize must shrink without moving the data, and I should confirm numpy does that with refcheck off.

I prefer this to simply speeding up the two-pass buffer. The buffer inherently doubles the writes and the peak memory. Reallocating the output each time a wider text shows up would need locking across threads. A sample is cheap, and a miss costs only one pass, in place unless even the room is too small.

Gaps now need explicit filling, since numbers are no longer prefilled and text memory is not zeroed up front. Each writer clears the elements between its previous result and the next one: NaN for numbers, NULs for texts. `Arrays` clears from each writer's last result to the end of its share. `begin_` and the `bytes_` reservation go away.

There are several edge cases. With n of zero, the allocation is forced to at least one byte, as numpy does. The byte count is checked against `py::ssize_t` overflow, and `bad_alloc` is thrown before allocating. Widening and copying run with the GIL released. The constructor now takes the sampled widths, so `ApplyToArrays` samples only for text operations. For the input fast path, I copy the ASCII prefix directly and fall back to `AppendCharacter` from the first non-ASCII character on. Trailing NUL padding is still trimmed first. The `<new>` include is needed for `bad_alloc`.

Tests should pin down five things. Texts wider than every sampled element must come back intact, both within the room and beyond it, with other items unshifted. Failed and missing elements must give NaN or empty text, including at the very end of a thread's share. Empty inputs must work, as must several text outputs at once. Unicode inputs mixing ASCII and non-ASCII characters must read correctly. The returned dtype width must equal the longest result, never the room.